The closing-year header and its sibling sources still carry formatting left over from a wider line width. Trailing comments are padded into aligned columns, some declarations run well past the column limit, and include lists are out of alphabetical order. The project wants every file to match the formatter's current settings, so that reformatting produces no noise and real changes stand out in review. Bring the closing header's extern texts, the `TClosingPreview` fields and the `TClosingTarget` enum comments into the narrower, uniform style. Nothing about behaviour or the meaning of any declaration may change.

In the closing header, the three extern strings `ClosingCaption`, `ClosingDoneMessage` and `ClosingCreateFailed` have their Thai comments padded with extra spaces so they line up. The `TClosingPreview` members `Revenue`, `Guarantees`, `Advances`, `Deposits` and `Accounts` are padded the same way. Several of those lines, and the comment on `Replaceable` in `TClosingTarget`, run past the narrower limit that the formatter now uses.

The other sources being touched at the same time follow a consistent pattern. One-line function bodies such as `IdV`, `Mv` and `DateText` get split over several lines. Long calls are wrapped, and includes are sorted, with `data/history.h` and `data/rowlocks.h` moved into order. That pattern tells me the formatter wraps at a shorter width and sorts includes. I follow what it produces rather than hand-aligning, because hand alignment would just be undone on the next run.

So in this header I drop the padding before the `//` comments. Where a declaration plus its comment still does not fit, I let the type stay on its own line and push the member name and comment to an indented continuation, as with `Guarantees`, `Advances` and `Deposits`. The `Replaceable` comment spills onto a second comment line, indented to match the comment column the formatter keeps inside the enum. Because the other enum members stay aligned, I leave their spacing alone.

Nothing semantic moves. The enum keeps its four values in order, the struct keeps its members and their types, and no text or prototype changes. The Thai comments stay intact even though their byte length makes wrapping decisions slightly uneven.

There is no behaviour for a test to pin down. The useful checks are that the project still builds and that running the formatter again over the file leaves it unchanged.